The corruption test for the integrity check passes as long as "|conn|11|" appears anywhere in the error log. It would still pass if the check wrote the entry twice, or wrote broken or run-together lines. The test should make sure the finding is logged exactly once and that every log line has a timestamp and a tag.

Today, in integrityCheckOnlyWhenNeeded's corrupt branch, the check is only TestFolder::errLog().contains("|conn|11|"). That substring match cannot tell one entry from several. It also cannot tell a well-formed line from two entries merged without a newline, or from a line missing its date. Other tests are moving to errLines() and filtering on a tag, which counts entries instead of searching text, and I want the same here.

So I take the log as lines and require that exactly one line matches "|conn|11|". Then every line must match a start-of-line pattern: a date written year/month/day, with one- or two-digit month and day, then a space, a time with a one- or two-digit hour, then "|", a non-empty tag, and "|". I use QVERIFY2 with the offending line so a failure shows what went wrong. The regex is static so it is compiled once. Lines from before the corruption must also match the pattern, which probably holds, but I still need to confirm that errLines() drops empty trailing lines.